Includes across the source tree are inconsistent. Some are bare names that only resolve from the including file's own directory. Others use short prefixes like "core/" and "ui/" that depend on particular include paths. I want every project header included by one unambiguous path from the source root, so moving a file or changing build include directories doesn't break or mislead.

Today the player window source includes its own header as a bare "Urpggra.h". It pulls platform headers through "core/..." and "ui/...", so AppError, Bitmap, Controls, Guarded, PaintBox, PictureBox, SoundControl and WindowFrame resolve only if some include directory points at the platform folder. Meanwhile "common/MediaFiles.h" is already rooted. Mixed schemes like this hide which layer a header belongs to and allow same-named headers to shadow each other. I prefer root-relative paths to adding more include directories, because the path then documents the module ("player/", "platform/core/", "platform/ui/").

Here the own header becomes "player/Urpggra.h", and the core and ui headers gain a "platform/" prefix. The same rewrite is needed throughout the editor, player, authoring, fuzz, tools and test sources, including tests/support helpers. The alphabetical order of include groups should be kept. The build's include directories probably need a look, so that the source root is on the path and the old shortcuts can eventually go. A full build of every target pins this down, and dropping the old include directories would catch any leftover short paths.